A few statements in the console text-output code are packed onto single over-long lines. These are the one-line body of HoldsEveryCharacter and two long conditions in HandleText::WriteConsole, each with its action on the same line. They are hard to read and exceed the line width the rest of the file keeps to. They should be reformatted to match the project's style, with no change in behaviour.

HoldsEveryCharacter puts its whole body on the signature line, returning true for CP_UTF7, CP_UTF8 or 54936. Inside the WriteConsole loop there are two long lines of the same kind. The first decrements chunk when the chunk would end on a high surrogate, 0xD800 through 0xDBFF, before the end of the input. The second returns done > 0 when WriteConsoleW fails or writes nothing. Each line carries both the condition and its statement, so they run well past the width the surrounding code uses, and the action is easy to miss when reading.

I am not changing logic, only layout. The function gets a normal braced body. Each if keeps its condition on one line and puts its single statement indented on the next, the way a formatter wraps them. I am not adding braces to those ifs or splitting the conditions further, to keep the edit minimal. The comparisons, the 8192 cap and the return values stay exactly as they are. There is nothing to test beyond the existing behaviour still building and passing. Running the project's formatter over the file is probably the right final check.